The main window has no way to make a new model class or edit an existing one. The "create class" action does nothing. Users need to create a class for the active model, or edit a copy of one of its classes, through the class editor. The result should reach the model only when the editor accepts it, so that tests can also drive this flow.

Right now TfPrincipal can replace the class of modules, but it does not open the class editor at all, and acCreateClass is not connected to anything. I'm adding two public entry points, createClass and editClass(name), to the main window header. Each returns whether the model's classes changed. Editing works on a clone of the model class, so the stored class is only affected when the editor accepts. Cancelling just drops the copy, and a new class is dropped the same way. The model does the acceptance work through classAcceptance and acceptEditedClass, so the window stays thin. With no active model, or an unknown name, both entry points return false.

Tests can't click through a modal dialog. So I'm exposing a std::function hook, classEditorHook, which gets the editor, the class and the acceptance data, and answers the way open would. That means a forward declaration of TEditClass and the <functional> include. Tests should check that cancelling leaves the classes untouched, that an accepted edit replaces the class and resizes its module figures, and that a failed accept shows an error and returns false.